Reading a file always loads all of it, however big it is. A caller cannot cap the size, and it cannot tell "too big" apart from any other read failure. We want a way to refuse a file over a given size before its contents are read, or if it grows past the size while being read, with the reason made clear to the caller. Existing callers should behave as now.

Separately, job deletion now depends on removing the job file after the catalogue is rewritten. Tests need to make that removal fail, so the path that puts the catalogue back can be checked.

Today readFileBytes opens the file and calls fstat. It sizes a string to st_size plus one and reads until EOF, adding 4096 bytes whenever the buffer fills. Nothing limits the size. I will add an overload that takes a maximum and reports through a bool out-parameter whether size was the reason for the refusal. That way the caller can tell a too-big file apart from a missing or unreadable one without parsing the Greek message. The one-argument form simply delegates, passing SIZE_MAX - 4096. Once st_size is known to fit under that cap, st_size + 1 cannot overflow, and neither can the 4096 growth step. I clear the out-parameter at entry, so a stale true never leaks out.

There are two checks. The first compares st_size, cast to unsigned long long, against the maximum before any allocation, so a huge file is never loaded. The second runs at the top of each loop pass: if the bytes already read exceed the maximum, the file grew during the read, and I refuse it the same way. Both paths must close the fd before returning. A file of exactly the maximum size is accepted. Callers that will use the limit, probably job file or catalogue loading, still need a look.

For removeFile, deleteJob now rewrites the catalogue first, then removes the file, and restores the old catalogue bytes if the removal fails. To test that, removeFile should honour gFailWriteForTesting just as the atomic writes do, and the header comment on the hook should say so.

Tests should pin down several things: a file over the limit is refused with the flag set, while one at the limit is read. A missing file leaves the flag false. And a forced removal failure leaves both the job file and the catalogue line in place.